Several source lines in the PNG reading helper are far longer than the rest of the code. The chunk-type string construction, the CRC check, the IHDR validation and the stored-block copy each sit on a single very wide line. That makes them hard to read side by side, review in narrow windows or diff cleanly. The same kind of overlong lines show up in the icon writer and the install tests. These lines should be brought within the project's usual line width. Behaviour, return values and error messages must stay exactly as they are.

In readStoredPng the loop walks the PNG chunks from offset 8. For each chunk it builds the four-character type string, checks the stored CRC against bitwiseCrc over the type and data, validates IHDR (length 13, bit depth 8, colour type 6, and zero compression, filter and interlace bytes), and appends IDAT data. Later it unpacks stored deflate blocks into raw. The logic is sound. The problem is purely layout: the string construction, the CRC guard with its early return, the IHDR guard with its early return, and the raw.insert call each run well past the width the rest of the file keeps to.

I am wrapping these statements rather than rewriting them. One could pull the iterator arithmetic into named locals, or fold the checks into small helpers. That would change more than is needed and invite subtle mistakes in offsets like at + 4, at + 8 and z + 5 + n. So each expression stays token-for-token identical. The iterator pairs break after the comma with the second argument aligned. The long if conditions keep their condition on one line and move the early return to an indented line beneath, without braces, matching the single-statement style elsewhere. The error strings "crc of " + type and "IHDR" stay the same.

This is part of a wider width pass. The folder path in the icon writer and the runShell call in the install test need the same treatment. A braced scope around a temporary ofstream in that test is probably unneeded, because the temporary closes at the end of its statement. No new test is needed. The existing decoding and install tests should pass unchanged, which confirms the reflow altered nothing.